Several places need to set a value for the length of a scope and put the old value back on every exit, exceptions included. The compiler keeps its own private bool helper for this. The waveform generator restores a pointer with a one-off inline struct, and it now also needs to mark when a waveform is being made for the wavetable. I want one shared, reusable way to do this that any module can use, so these ad hoc copies go away. Compiler behaviour must stay exactly as it is now.

Today the compiler source defines `FlagRestorer`, a non-copyable class that saves a `bool`, assigns the new value, and writes the saved value back in its destructor. It is used twice. In `InlinedCall` it sets `c_.inFunctionCall` to true around the body evaluation, which sits inside a try block. In `evalFunction` it sets `inFunctionDefinition` to true for the definition-only check pass. Restoring the saved value rather than writing false is what keeps nested inlined calls correct. That is also why `insideInlinedBody` reads the flag before the scope object is built.

`FlagRestorer` cannot simply be reused from elsewhere. It is file-local and it only handles `bool`. The waveform generator needs to restore a `const Sources*` in `regenerate`, and it needs a new `bool` for making waveforms for the table. So I'll put a small class template in a foundation header, parameterised on the value type, with the same contract: capture the old value, assign the new one, restore it in the destructor, and forbid copying. The compiler then drops its class and uses `ScopedSetting<bool>` at both sites. The waveform generator's inline `Remaking` struct becomes `ScopedSetting<const Sources*>`, so both modules share one pattern instead of two.

Nothing in the compiler should behave differently. A test should check that `inFunctionCall` goes back to its earlier value when an inlined body throws. It should also check that, after nested inlined calls, the outer call still sees true and the top level sees false. A third check is that `inFunctionDefinition` is cleared again after `evalFunction` finishes the definition pass, whether it succeeds or fails.